The result type that the import, export and copy routines return still has lowercase `ok()` and `failure()` accessors. Every other name in the codebase is PascalCase, as with `Text()`, `Reason` and `Detail`. The accessors should be renamed `Ok()` and `Failure()` so that code that checks results reads consistently.

In the DBF import tests, the fixture's `Import` helper sets `error_` from `imported.failure().Text()` and returns `imported.ok()`. One test also prints `imported.failure().Text()` when an assertion fails. These are the only spellings in this file that break PascalCase. The accessor names are declared on `platform::TResult`, so renaming them there breaks every caller at once. A compatibility alias would keep the old names alive, so I'd rather make a clean sweep. The callers are the table import, sheet writer, DBF copy, zip workbook and save-format tests, plus any production code, which still needs a look. Those tests also call it on temporaries such as `ETableTooLarge().Failure()` and `SaveAs(...).Ok()`.

Some places test the result directly, for example `ASSERT_TRUE(imported)` and `!imported`. Those rely on the boolean conversion, which stays untouched. No behaviour changes, so no new test is needed. The existing suites compiling and passing under the new names is the check.